The card-profile sources, including the SetCos 4.4.1 profile, are not laid out consistently. Include lists are not alphabetical. Some one-line function bodies run past the project's line width. Other signatures are wrapped early even though they would fit on one line. The whole codebase should match the project's formatter settings so that running the formatter is a no-op. That keeps later reviews limited to real edits instead of layout churn, with no change to behaviour.

In the SetCos 4.4.1 profile the includes place "SetCosFamily.h" ahead of "SC_Profile_CardOS.h". A case-sensitive sort puts the capital C of "SC_" before the lowercase e of "Se", so the two need to swap. SCSelectDF and SCSelectEF are written as single-line bodies that run over the column limit. I split them into a normal brace block around their selectId call.

GetPubKey has the opposite problem. It is wrapped after "unsigned char* out,", but the whole signature fits within the limit, so it goes back on one line. The short bodies that already fit, such as SCSelectMF, GetFileLen and GenRSAKeyPair, stay as they are.

The formatter's decisions only make sense if every file is handled the same way. The SetCos 4.4.2 profile needs the same include swap and the same SCSelectEF and GetPubKey edits. Its startPinPadVerify and startPinPadModify bodies fit on one line, so those collapse. Elsewhere I rewrap the over-long declarations, such as GetCert and a GetData override, and expand the two-statement setSW. I also rejoin signatures in the signing code that were wrapped too early, like SignBlobSSLRaw and RSADecryptBlobSSL, and pad trailing comments to two spaces. Editing only this one file would leave the tree still failing a formatter check.

No logic changes. Every call keeps its arguments, for example the 0x01 and 0x02 selectors and the true/false EF flags. Moving the include should be harmless, but a header that depends on being included after another could surface here. SetCosFamily.h probably does not need anything from SC_Profile_CardOS.h that it fails to include itself, though that still needs a look, and a clean build will confirm it. The real check is that the formatter produces no output on a second run and the existing tests still pass unchanged.